When a plug-in file in the player's Plugins folder is only partly copied, loading it can bring the player down inside the dynamic loader instead of being refused. This happens during a normal run and also when the plug-ins are being listed. The player should turn such a file away and, even when run with -QUIET, say which plug-in failed and that it is truncated, then exit with status 1. Listing with -PLUGININFO should still succeed.

The loader test's comment says what happens today. A cut plug-in passed to the dynamic loader can make it fault (SIGBUS) while mapping a segment that lies past the end of the file, so the process dies by signal and no error can be reported. The cure is to check the file in OpenPlugin before the dynamic loader sees it. It then returns ERR_DLOPEN and sets a null handle. The error detail names the file and, for the player, includes the word "truncated". That detail then reaches the usual "Loading plugin libtest.cxp... failed\n(Reason: Cannot load plugin: ...)" report. I want that report printed even under -QUIET, because otherwise the user only sees the applet fail later on its missing commands. The check probably has to compare the segment extents declared in the file's headers with the real file size. Short cuts like 20 or 100 bytes, where the headers themselves are incomplete, must be refused as well.

This end-to-end test copies the player next to a Plugins folder holding libtest.cxp cut to 4096 bytes. It runs an applet that uses the plug-in and expects no signal, status 1, the failure line with its reason, and "truncated". Then it runs -PLUGININFO -QUIET and expects signal 0 and status 0, which covers the listing path hitting the same file. The loader-level test covers the other cut sizes and checks that the whole file still loads.